Reading a date column through a record set is slow when a result has many rows. Each read of the current row's value builds a string from the stored text and parses it as a date again, even when the same few date texts repeat across rows. Reading dates should cost much less. The results must not change: every stored text, well formed or not, must read exactly as ValueForType reads it, the first time and every later time.

Today CurrentValue takes a QVariant from data_.Rows.Value for the current row and, for a date column, passes it to AsColumnReads, which runs ValueForType on the string. So every read allocates a QString and runs StoredDate on it. I want a path that works on the stored UTF-8 bytes directly. Recordset gets a DateValue that asks the rows for the raw text; when there is none, it keeps the old Value-plus-AsColumnReads path. The text goes to a new DateFromStoredText, declared next to ValueForType, which returns a date-time or, when the text is no date, the text itself. That mirrors what ValueForType appears to do, but I still need to check that it goes through StoredDate the same way.

To avoid building a string at all, I turn a text of the program's own form (10 bytes "yyyy-mm-dd", or 19 bytes with a blank or 'T' before hh:mm:ss) into one integer: the digits, times four, plus a bit for the 'T' and a bit for the long form. No two such texts share a key. That key indexes a thread_local hash of parsed results, which is cleared once it holds 4096 entries so it cannot grow without bound. Any other text, such as fractional seconds, slashes, non-ASCII text or an empty string, is still parsed the slow way. A text of the usual form that is no real date, such as 2023-02-29 or hour 25, is cached as an invalid date-time and must still come back as text. The test should store each of these kinds through the engine alone and compare a record set's value, type included, with ValueForType, reading each one twice so that the cached path is checked as well.